When the program runs from an install root and an update moves it into a new version folder, the login autostart entry still points at the old version's binary. It may also get written with the versioned path of whatever version happens to be running. The settings also report "start at login: on" as long as the entry exists, even when it starts a different path. The entry should start the program through the install root's `current` link so it keeps working across updates. A stale entry should show as not enabled so it gets rewritten. A program run outside an install root should keep using its own path.

Today `autostart_enabled` only checks that the entry exists and that it does not disable itself with `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `XdgAutostart::enable` uses `own_program_path()`, which is the resolved /proc/self/exe. For a program installed under a root, that is something like root/versions/0.2.8/bin/mesalo-impressao. The entry therefore gets pinned to one version folder. After an update it names an earlier version. The check still reports it as enabled, so nothing ever rewrites it.

I want to split this into two pieces. First, a pure function, `login_program_path(running)`, maps the running path to the path to start at login. When the path has the shape <root>/versions/<v>/bin/mesalo-impressao and <root>/current exists as a link, the result is <root>/current/bin/mesalo-impressao. Otherwise it is `running` unchanged. Requiring the `current` link matters: a build tree can happen to contain versions/0.1.0/bin without being an install root. The installer's layout helpers are probably the right place to take the folder names from, so I'll include them rather than repeat the strings. Second, `autostart_enabled` takes the program it expects. It builds the expected Exec value with `desktop_exec_value`, so the quoting matches what `enable_autostart` writes. It reports true only when the Exec= line matches exactly. An entry with no Exec line, or one naming another path, counts as not enabled, while a self-disabling line still wins. An error from `desktop_exec_value` is passed up.

I could instead have `enable_autostart` resolve `current` itself, or compare canonical paths when reading. I prefer an exact comparison of the text against what we would write. That keeps "enabled" meaning "this exact entry is in place", and a stale entry then gets rewritten the next time enable runs. Both `XdgAutostart` methods need to pass `login_program_path(*program)`. The existing tests need an expected program, and their entries need a quoted Exec that matches it.

The new test should build a temporary root with versions/0.2.8/bin and a relative `current` link pointing at it. It should cover three cases: the program running from that version maps to the current path; a plain build path maps to itself; the same shape without `current` also maps to itself. It should then write an entry for versions/0.2.7 and check that it reads as not enabled for the login path. Rewriting the entry with the login path should make it read as enabled.